The method-definition lock is a plain mutex, so the runtime misbehaves when signals and fork come into play. If a signal handler looks up a class by name while its own thread is inside that lock, the thread simply hangs. A fork, including one made from a handler, can leave the lock held in the child by a thread that no longer exists, so the child hangs at its first definition or lookup. A re-entered lock should instead fail at once with an EDEADLK SystemCallError. After a fork the child should find the definitions consistent and usable. Class lookups should stay cheap.

Today `define_mu()` is a function-local `std::mutex` in the anonymous namespace. It guards `classes_by_name()` and the method slots. `make_class`, `class_named` and `zl_define_method` all lock it with `std::lock_guard`. A `std::mutex` does not record its holder. So a handler on the same thread deadlocks when it re-enters the lock, and the fork code cannot tell whether the child inherits a lock held by a vanished thread. The fork code probably cannot reach this lock at all, since it is file-private.

The other short locks are moving to `OwnedLock`, whose word names the holding thread. I'll make the definitions use one too. It becomes `define_lock()`, outside the anonymous namespace, so the fork code can take it in its order and reset it in the child. It is declared `static constinit` so that a handler touching it never runs a guarded initialiser. The `OwnedLock` contract is that nothing allocates under a short lock, so that a refusal, which allocates, never finds its thread inside malloc. Definitions break that contract: `classes_by_name()[name]` can allocate a node, and `zl_define_method` may grow its slots. I could rework definitions to preallocate everything, but the map's nodes make that awkward. I could also block signals around every use, but lookups are frequent and would pay two sigprocmask calls each. So only the rare allocating sections take `SignalsHeld`, and `class_named` builds its `std::string` key before locking, so a lookup only probes.

Order matters. `SignalsHeld` must be constructed before the `lock_guard`, so it is destroyed after the unlock and signals stay blocked until the lock is free. In `make_class`, `track` runs before the quiet section, which is fine because the registry lock does no allocation. In `zl_define_method`, the arity `raise` and `new Method` already come before the lock. The loop over slots still needs a look for anything that throws or allocates beyond what `SignalsHeld` covers. The header has to declare `define_lock()`, and the fork code must take and reset it.

Tests should pin down several behaviours. A fork while another thread is defining methods should leave a child that can define and look up classes. A handler that calls `class_named` during a lookup should get EDEADLK rather than hang. Defining and looking up classes and methods should behave as before.